The test that checks a guest lookup on an exited-but-unreaped child returns errSecCSNoSuchCode waits for the child with a loop that never stops on a real error. It passes a null siginfo to waitid. The wait should retry only on interruption and fail the test clearly on any other error.

Right now the test kills the child and then spins on `::waitid(P_PID, pid, nullptr, WEXITED | WNOWAIT)` until it returns 0. Any persistent failure, such as ECHILD or EINVAL, makes that loop spin forever and hangs the test run instead of failing it. Passing nullptr for the siginfo argument is also questionable, since POSIX expects a valid `siginfo_t*` and it is probably Linux-specific leniency. I want to keep `WNOWAIT` so the child stays a zombie and is not reaped, because the whole point of this step is the "exited, not yet reaped" state. The later `child.stop()` is what reaps it.

So I pass a zero-initialised `siginfo_t`, loop only while the call fails with `errno == EINTR`, and then `ASSERT_EQ(waited, 0)`. A genuine error then aborts the test with a readable failure. The lookup assertion only runs once the zombie state is actually reached. Nothing else needs to change.